The model class behind the exports query grid carries a leading "T", as if it were one of the ported window classes, when it is only a helper: a Qt table model that pages rows in through a LogPager. Several other non-window helpers across the project are losing the same prefix. Please rename this one the same way so that only window classes keep the "T". The window's own class and object names stay as they are. Behaviour must not change: the grid, progress count, error reporting and the benchmark program that reads the model should all still work.

Today TConsExportsModel is a QAbstractTableModel that Search fills through a consulta::LogPager. It shows the first page at once and counts the rest in DiscoverSlice, driven by a QTimer with interval 0. Publish inserts the newly counted rows and emits progress. Fail marks the model failed, stops the timer and emits progress. data() turns a thrown exception into Fail through a const_cast. TFConsExports creates the model as model_, connects its progress and failed signals, and hands it out through Model().

Nothing here is broken. The issue is naming. The "T" prefix is what the window classes carry, such as TFConsExports. Putting it on the model makes a plain helper look like a ported form. The same cleanup is happening elsewhere: TLoginCheck becomes LoginLogic, TLeitorTelaSenha becomes LoginFingerprint, TSenhaAlcadaCheck becomes SenhaAlcadaCheck, and TEngineVersions, TEngineVerdict and TAlertaFiscal become EngineVersions, EngineVerdict and FiscalWarning. So this model becomes ConsExportsModel. TFConsExports keeps its name because it is a window, and its object name "FConsExports" does not change either.

I'll do a straight rename rather than a compatibility alias for the old name. An alias would leave two names for one type, and this model has few users. The header declaration, the constructor and destructor, every member definition, and the const_cast inside data() all need the new name. The window's constructor that allocates the model and the two pointer-to-member connects for progress and failed need it too. In the header, the model_ member and the return type of Model() change.

Outside this file, the benchmark-style main program declares a pointer from window->Model(), so it needs the new type name as well. I still need to search the whole project for any other reference to the old name, such as tests, docs or comments, so nothing is left dangling.

The model uses Q_OBJECT, so moc regenerates its meta-object under the new class name. The signal connections use pointer-to-member syntax rather than string-based SIGNAL macros, so the compiler catches any reference I miss. If anything connects by string or looks the class up by metaObject()->className(), that would fail quietly. That deserves a look, but I expect none. Search still uses the consulta::LogPager::Options parameter, so its continuation line should be re-indented for the shorter name if the formatter wants that. The logic itself is untouched, including the INT_MAX clamp in Publish, the failed_ guard in Fail and data(), and the bounds check against published_.

For verification, the project should build cleanly and a search for the old identifier should come back empty. Existing tests or the benchmark that drive the window should behave exactly as before. A search should still fill the grid incrementally, ShowCount should still respond to progress, and a database error in data() should still reach TMessageUtil::ShowError through the failed signal. A compile-level check that Model() returns the renamed type is the most a test can usefully pin down for a rename like this.